Live audio output always uses the default sound driver, so a different driver cannot be picked. In particular, tests cannot use a driver that plays into nothing at once. Also, when no sound card is present, checking for a device makes the sound libraries write a long report to standard error, even though the player already explains the fallback in one line. I want to be able to name the driver to use, with the default kept when no name is given. Checking a device should use that driver and leave standard error quiet.

Right now OpenDevice always asks libao for ao_default_driver_id, and both Probe and Open go through it. Probe opens 44100 Hz stereo and closes it at once. Because of this, the output class has no way to aim at a particular driver, and a test cannot use libao's "null" driver to play without real hardware. I will give AudioOutput a driver name, stored in driver_, and give Probe an optional driver argument. Both default to empty, so existing callers keep the default driver. OpenDevice takes the name and uses ao_driver_id when the name is not empty. A negative id then gets its own message, "no audio driver " followed by the name, so the reason names what was asked for.

The noise on a machine without a card probably does not come from libao's own error path. It comes from the sound libraries underneath, which write straight to file descriptor 2, so there is no callback to hook. I will flush stderr, dup the descriptor, point it at /dev/null for the length of the probe, and then put it back. If dup or the open of /dev/null fails, I skip the redirect and let the probe run noisily rather than fail it. I restore only when the saved descriptor is valid and close every descriptor I opened. The redirect is process-wide, so any other thread writing to stderr at that moment would lose its output. It belongs only in Probe, which probably runs before playback starts, and not in Open. The player's own wording for the fallback is being reworded at the same time.

Tests should check that AudioOutput("null") opens and accepts writes, that probing an unknown driver name returns false with the name in the reason, and that stderr still works after a probe.